The colour library can convert XYZ tristimulus values to CIELAB relative to a white (D65 by default), but it cannot go back. Users who edit or interpolate colours in L*a*b* need to recover XYZ against the same white, defaulting to D65, so the round trip works.

ToLab computes fx, fy, fz from the white-normalised tristimulus values and returns L = 116·fy − 16, a = 500·(fx − fy), b = 200·(fy − fz). Inverting it is algebraic: fy comes from L, fx is fy + a/500 and fz is fy − b/200. Each f is then mapped back through the inverse of the piecewise CIE function and scaled by the matching white component. Above delta = 6/29 the inverse is the cube. Below it, the linear branch is 3·delta²·(f − 4/29). That branch handles very dark colours, and colours whose fx or fz drops below the threshold even when L is moderate.

I'll declare the inverse next to ToLab with the same kD65White default so the two read as a pair. The test should round-trip several Lab values through ToLab(FromLab(x)) to 1e-9. One case should be dark, like L = 5, so that fy = 21/116 falls below delta and the linear branch runs along with the cubic one.